Windows should be named by the plain numeric window-system handle a host program already has: the X11 window id, or the Wayland surface. Today they are named by a two-part value that carries an SDL window pointer plus an X11 id. A host cannot build that value for a window it passes in. The host layer never gets a real handle for the interface window on Wayland. And a handle that happens to name one of our own SDL windows is not recognised as one. The owner, enable, foreground and title-bar operations should take and report plain handles.

Today every entry point here that names a window takes a `NativeWindowHandle`, which is a struct holding an `SDL_Window*` and a `systemId`. Only the X11 branch fills in `systemId`. `nativeWindowHandle()` builds one from `getAppState().window`, and if `SDL_GetWindowWMInfo` fails it sends an error popup. `setWindowOwner` lets SDL handle the case where both sides carry an SDL pointer and otherwise forwards to the installed `WindowHost`. The default host's `setForegroundWindow` raises the pointer it was given.

The trouble is that the struct mixes two kinds of identity. A host program speaks in window-system handles, not SDL pointers. A value coming from outside can never take the SDL path even when it names one of our own windows. On Wayland `systemId` stays 0, so `setDarkTitleBar` hands the host a handle whose only content is a pointer it cannot use. Naming every window by one `uintptr_t` is simpler. On X11 that is the X11 window id; on Wayland it is the `wl_surface` pointer cast to an integer. Whether a handle is one of ours then becomes a lookup rather than a field the caller has to fill in correctly.

I need a reverse mapping from a handle to an `SDL_Window*`. SDL keeps no list of windows I can walk. It does number windows from 1 upward and answers `SDL_GetWindowFromID`, so I scan IDs up to a fixed bound of 4096. For each window found, a small helper asks for its WM info and returns the X11 id or Wayland surface, or 0. That helper must stay silent on failure: during a scan, a window SDL cannot describe simply does not match, and a popup per window would be noise. Two cases return `nullptr` up front: a zero handle, and a process where video is not initialised (checked with `SDL_WasInit`), so the lookup is harmless before the window exists.

With that lookup in place, `setWindowOwner` resolves both handles and uses `SDL_SetWindowModalFor` only when both are ours; otherwise it forwards to the host unchanged. The default `setForegroundWindow` resolves its handle before raising. The recording host stores integers, with 0 meaning "no owner". `setDarkTitleBar` tests for 0 instead of the struct's bool conversion. `nativeWindowHandle()` now has to return a `uintptr_t` and no longer reads `AppState` from this file, so the `AppState` include goes. Where it lives and how it reports failure still needs a look, probably beside the interface-window code. The header drops the struct, its `<string>` include and its comments, and this file takes `<string>` for the warning text. Every caller that built or compared `NativeWindowHandle` values needs updating, including the file-drop code that passes window handles around.

Edge cases to keep in mind: a zero handle, an arbitrary value such as 0xAE that matches nothing, and a window whose ID exceeds the scan bound, which will not be found. The scan costs up to 4096 lookups, which is acceptable for these rare calls.

Tests should pin down several things. A handle from `nativeWindowHandle()` must be nonzero and lead back through `sdlWindowFromHandle` to the same window, while 0 and an unknown value give `nullptr`. Host-owned handles must still reach the recording host in order, and clearing the owner must record 0. Two SDL windows named by their handles must get an owner through SDL with no host calls and no warning. The dark-title-bar call must carry the interface window's handle. The fixture probably no longer needs to initialise video itself if the test environment already does, which needs checking.